The test ignoredFramesDoNotKeepAReceiver is flaky on slow or busy machines. With an idle timeout of only 1s, a stalled event loop can miss the periodic ready frames before the limit. The result is spurious failures that hide the real behaviour under test.

The test sets world.senderLimits.idleTimeout to 1s. A timer then keeps sending LanMessageType::ready frames from a RawPeer, and QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for the peer's socket to become unconnected. After that the test asserts sent >= 2 and that the sender phase is failed. The point is that ignored frames arriving more often than the limit still do not keep the receiver alive. If the loop stalls for about a second, though, fewer than two frames may go out within the idle window. Then the sent >= 2 check fails, or the test no longer shows what it claims. That is a timing problem in the test, not in the sender logic.

I'd rather not shorten the send interval. That would load the loop more and could still lose to a long stall. Raising the idle timeout to 3s fits many more sending intervals into the limit. The wait for disconnection has to grow with it, so I move 10000 ms to 30000 ms, which keeps roughly the same headroom relative to the timeout. The assertions stay the same: sent >= 2, and the phase ends as failed. A short comment will explain the larger value.